Reading and saving INI profiles has three problems. Loading gives every line its own string and line-end record, so a large file costs several times its size in memory. A file of tens of megabytes of blank lines shows this badly. Opening a profile that is a FIFO, directly or through a link, waits for ever. A save replaces the file by rename, which loses its owner, group and hard links, and fails when the folder refuses a rename. Memory should stay close to the file's size, nothing should ever block, and saves should keep the file's identity.

Today the constructor reads the whole file with `readWhole` and `parse` turns it into `Section`s. Each section holds a name, a header `Line` and a vector of body `Line`s, and each of those `Line`s owns a `std::string` plus an `Eol`. It also has its own `keyIndex`. On a file of mostly short or blank lines, the per-line string and vector overhead is far larger than the bytes themselves. `parse` also indexes keys for every named section, including repeated names that `read` never reaches because `sectionIndex_` only keeps the first. `readWhole` calls `::open` before it checks `S_ISREG`, so a FIFO blocks inside `open` before the check is ever reached. `save` follows links, checks `mayWrite`, then writes a temporary file and renames it over the target. That gives a new inode owned by whoever saved, breaks hard links, and needs write permission on the folder.

For memory, I will keep the loaded bytes once in `data_` and record line starts in `starts_`. I size `starts_` with a `memchr` count of newlines first. A `Section` then becomes a few line numbers. There is the header, then `[first, split)` for the loaded lines up to the last non-blank one. The remaining loaded lines up to the next loaded header are the blank tail. Everything else lives in an optional `Detail`, allocated only when the section has keys or receives writes. It holds the key index and any added lines. Changed loaded lines go into an `edited_` map keyed by line number. Added lines are tagged with the high bit `kAdded`, so one `size_t` can name either kind. New sections keep their header text in `newHeaders_`. A file of blank lines then costs little more than its bytes plus one offset per line. I considered string_views into `data_` per line, but that is still about two words per line and gains nothing over offsets. I only index keys for the first section of each name, and never for the nameless leading part.

Line ends need care. `loadedEol` reads CR/LF straight from the bytes. Only the last line can lack one, and for that line it reports `finalEol_`, which `terminate` sets when something is appended after it. This replaces `terminateLastLine` and the per-line `eol` fields. The style for new lines is still taken from the first line end seen. New keys go after `split`, so blank lines closing a section stay last, as before. `replaceSection` moves `first` to `split` and clears the added lines and index, which keeps the blank tail. `text()` copies runs of untouched loaded lines in one `append` each and splices in edited texts with their original line ends.

For reading and saving, I will move the file work into a shared `platform/file_io.h` so other file formats can use it too. It offers `ReadRegularFile`, which reports Read, Missing or Failed and must never wait on a FIFO. It also offers `SaveWholeFile`, which keeps owner, group, mode and links. If it cannot put the old contents back after a failure, it names a kept copy, and I expose that through `keptCopy()`. The header comment and `readFailed()` documentation need updating to match. The benchmark and test code elsewhere probably need to pick up the new headers.

`findSection` now returns an index instead of a pointer. Pointers into `sections_` would go stale when `sectionForWrite` pushes a new section. `keys()` walks the loaded lines and then the added ones, in file order. `sections()` recovers names from the header text with `headerName`, because `Section` no longer stores a name.

Tests should check these things. A FIFO, whether opened directly or through a link, must read as failed and refuse a save, all inside a child with an alarm so a hang fails the test. Saves by a non-owner, or in a folder that refuses a rename, must keep owner, group, mode and links. The benchmark should confirm that peak memory for a 40 MB blank file stays near its size. Existing round-trip tests must still give byte-identical output, including CRLF files and files with no final line end.